The simulated matrix's TCP side can only send well-formed reply frames. Tests cannot put arbitrary bytes on the link, such as noise or a hand-crafted reply, and cannot make the matrix drop all its connections the way a unit restarting its network stack would. Both are needed to test how the panel copes with a misbehaving or restarting TCP peer.

Today TcpMatrixAdapter keeps its open sessions in sessions_. It can frame a Reply and push it out, either to one session through send or to every session through sendUnprompted. I'll add a raw path that walks the same sessions and hands the byte span straight to each connection in a single send, with no framing. That lets a test inject garbage or build its own reply. I'm taking a std::span rather than a Reply because the whole point is bytes that may not be a valid frame.

For the reset I close every connection and clear sessions_. Before closing, I detach the onData and onClose handlers. Otherwise a close callback could fire while I'm iterating and erase from sessions_, or touch a session that is being torn down. Clearing after the loop avoids that. nextId_ is left untouched, so connectionsAccepted keeps counting and new connections are still accepted. The harness needs matching wrappers that do nothing when tcp_ is absent, plus a tcpConnectionsOpen accessor. Tests should pin down that the panel sees every connection closed, that connectionsOpen drops to zero, and that a reconnect is accepted afterwards.